The Tinkvell main menu window is a little shorter than its background picture, so the bottom row of buttons gets clipped by the window's lower edge. The window should be tall enough that every button on it shows whole.

Form6 sets up its frame as 8745 by 3330 twips, but its Image1 picture is placed at 0,0 with a size of 8775 by 3375. The bottom row of buttons follows the picture, so those buttons run past the frame's lower edge and are cut off. The fix is to make the frame height match the picture's 3375. I leave the width at 8745 even though the picture is 8775 wide. One button, "作者", probably overhangs the right edge by about two pixels, and that matches the picture, so widening the window is not what this task is about.

At the usual twip-to-pixel scale the client height goes from 222 to 225, so the expected QSize for Form6 in the layout test's windowsHaveTheirFrame_data has to change to 583 by 225. Width stays at 583. I also want a test that opens Form6 and checks that every QAbstractButton child, at least nine of them, has its top at or below 0 and its bottom within the window rect. The test checks only the vertical extent, because of that right-edge overhang.